A conversion run today is rigid. It converts one file at a time even on machines with many cores, and it cannot be paused. A single file cannot be stopped or skipped without cancelling everything. Running again re-converts files that already succeeded. The computer may sleep mid-batch. A nearly full output disk simply fails jobs, and the only after-run choice is power-off.

I want runs to convert several files at once, with "Auto" based on the core count. The Pause/Resume, stop-this-job and skip controls should work. A repeat run should only redo files that are not yet converted. The machine should stay awake during a run. The run should pause on a low or full disk and retry the affected job. After a run, it should be possible to power off, suspend or quit.

At present `run()` clears every row's status and locks in the clip lengths as `m_laterJobsSeconds`. It then walks the rows in a for-loop, calling `startJob` and then `waitForEncoders`, so only one encoder ever runs. A single stats file name serves that one job. `endRun` powers off only when `shutDownAfterRun` is set. Nothing stops a single job, pauses the run, or watches the disk. Because the loop and the bookkeeping assume exactly one active job, every feature in the request collides with that assumption.

I am replacing the for-loop with a scheduler loop. `startJobs` fills free places in list order, and `waitForJobEnd` sleeps until a job ends, the paused state changes, or a cancel arrives. The loop leaves when nothing is active, nothing is paused, no retry is pending, and `m_nextRow` has passed the last row. I considered keeping the for-loop and starting a batch per iteration, but a stop, skip or resume has to be able to wake the scheduler at any point.

The number of jobs at once comes from `jobsAtOnceFor`. A stored value above zero is taken as it is. Auto uses one job per core for single-core encoders and cores/4, at least 1, for encoders that use several cores. The core count is clamped to at least 1. Options are read afresh for every job, so the limit can change mid-run. A new job therefore starts only if every active job's own limit also leaves room.

Running several encoders at once has knock-on effects. Each job needs its own stats slot, picked as the lowest slot no active job holds. Otherwise their progress files would clobber each other. Output names must also be reserved in `prepareJob`, not after success, so that two jobs started side by side cannot pick the same name. Every failure, stop and cancel path then has to release that reservation.

The panel follows the first active job. When that job ends, its caption passes to the next one. Meanwhile every row gets its own percent through the new `setJobProgress`. The estimate of later work has to be recomputed on each tick from `m_nextRow`, leaving out skipped and already-done rows. A running total would go stale once rows can be added, skipped or retried during the run. `RunContext` also gains `jobStatus`, so that a rerun can keep rows that already succeeded and clear only the rest. If every row is done, the run redoes them all, and the total percent counts only the rows this run converts.

Pausing stops each encoder, which now runs in its own process group, and halts the timer. `pauseOnFullDisk` pauses when free space drops below `kLowDiskBytes`. It runs before each start and every `kDiskCheckTicks` ticks. An encoder that fails with "No space left on device" is requeued once per row through `m_retried`, its status is reset, and the run pauses. The lock that keeps the computer awake is taken at the start and released in `endRun` before any suspend, because it would otherwise block that suspend. The chosen `WhenDone` action applies only to a completed run. The Quit choice is passed back through `RunSummary::quitProgram`.

Tests should set "jobsatonce" to 1 by default so the existing expectations still hold. New tests should cover:
- resuming after a full disk leaves the expected statuses;
- paused encoders show state 'T' in /proc;
- a stopped job leaves no output behind;
- a rerun skips succeeded rows;
- parallel jobs never share an output name;
- `jobsAtOnceFor` returns the right counts, including the clamp for cores below 1.